Every skinner that only paints its widget, such as the panel skinner TSkinBox and the progress bar skinner TSkinProgress, is currently a hand-written TSkinControl subclass. Each one repeats the same Paint-event handling in beforeEvent, keeps its own QPointer to the widget, and opens its own QPainter. This boilerplate drifts between classes and makes new paint-only skinners tedious to write. The skinners should keep their names and behaviour unchanged, while the paint logic becomes a plain drawing routine with nothing around it.

Today TSkinBox::beforeEvent defers to TSkinControl::beforeEvent and passes through every event that is not a Paint. On a Paint it returns false straight away for a panel with NoFrame or a zero frameWidth. Otherwise it opens a QPainter on panel_, draws the two-tone edge (dark over light when sunken, light over dark otherwise), and returns false. TSkinProgress follows the same shape. The only parts that differ between the two are the widget type, the skinner kind (1 for the box, the default for the progress bar), and the drawing itself. The headers will alias both names to a shared TSkinPainted template parameterised on exactly those three things. That leaves this file owning, in place of TSkinBox, only a free function, skin::paintBox, which takes an open painter, the QFrame, and the const TSkinData.

The painter now comes from the caller, so paintBox must not open its own. It also returns void instead of false, which means the "suppress the native paint" decision moves into the template. I will check that the template returns false after painting, as the old code did. Otherwise the native frame could draw as well. For the no-frame case, paintBox still draws nothing. I cannot tell whether the template still suppresses the native paint in that case, so that needs a look. The QEvent include is no longer needed here. Tests should cover three things: a NoFrame or zero-width panel gets no edge, the sunken and raised colour order is correct, and the progress bar still fills ButtonFace with centred text.